Kernel-level code currently reaches the clock through the whole emulated machine. That includes the dispatcher wait deadlines, KeQuerySystemTime, KeQueryTickCount and KeQueryInterruptTime. As a result, the kernel layer depends on the top-level assembly that owns the registry, the transport and the network policy. The kernel should be a self-contained layer that its own services query directly, so that layering stays clean and kernel code stops depending on machine-wide wiring. Observable timing behaviour must not change.

Today this file includes the machine header and fetches the clock through Machine::Get().GetClock(). It does this in RealDeadlineOf, which turns an optional LARGE_INTEGER timeout into a real deadline and returns nullopt for a null pointer. It does the same in KeQuerySystemTime, KeQueryTickCount (Now() divided by kTimeIncrement) and KeQueryInterruptTime. The Machine class is being reshaped to own a Kernel object that holds the clock, pool, objects, DPC/timer queues, I/O and PnP managers. Machine's kernel accessors now just forward to m_kernel. Since everything this file needs lives in the kernel, I include kernel.h instead of machine.h and call Kernel::Get().GetClock(). Keeping the Machine forwarders would compile, but it leaves the kernel depending on the layer above it, and that dependency is what I want to remove.

The same substitution is needed wherever kernel or lower code reaches for the clock. That covers the serial port write and pump paths, TimerQueue's constructor (clock and Dpcs), and the TDI connect and disconnect timers. The UI thread queue should use Kernel::Current() with its fallback to process-relative steady time when no kernel exists. The semantics must stay identical. A test should pin down that tick count equals interrupt time divided by kTimeIncrement, that a null timeout still waits forever, and that Kernel::Get() resolves to the same clock Machine::GetClock() reports after boot.